The stack-exhaustion check runs on every call through the core. On glibc its per-thread stack bounds use the default TLS model. Since the core lives in loadable shared objects, each read probably goes through a call to __tls_get_addr. That cost lands on the hottest path. The check should read its thread-local state cheaply on glibc and behave exactly as it does today everywhere else.

Right now stack_exhausted keeps a function-local static thread_local stack_bounds. It fills the bounds once per thread through find_stack_bounds when limit is still zero. After that, each call compares the frame address with limit and low. Because the modules are dlopened shared objects, the compiler probably reaches the variable through the general-dynamic model, which means a __tls_get_addr call ahead of a compare that should cost almost nothing. With glibc the initial-exec model is an option, because glibc keeps surplus static TLS for libraries loaded later. The variable is only 16 bytes, so it fits in that surplus. I will apply that model through an attribute, guarded on __GLIBC__ plus GCC or Clang, and leave the attribute empty elsewhere. Musl, macOS and MSVC need a look of their own and keep the default model for now.

Separately, KX_NOINLINE and KX_COLD now live in api.hpp, which the other core headers share. This header should include api.hpp and stop defining those macros itself, so they are defined in one place only. What a test should pin down is the behaviour, not the TLS model. Deep recursion still raises RecursionError, and so does recursion on a second thread, since each thread gets its own bounds. Importing every module of the package must not fail for lack of static TLS.